When a test's own resource store has no TPTL/SETT entry, extracting that resource falls back to the program's built-in authoring template. That template is the authoring tool's default settings, not the test's. Extraction then writes the template out as though it were the test's settings file. A test's resources should come only from its own store, so a missing settings resource must be reported as missing.

Today the test for the running program's built-in resources calls RESTOFILE("", "TPTL", "SETT", …), expects 0, and compares the extracted file with serializeDbf(defaultSettingsTable(), kTemplateDate). So the lookup path that serves a test's resources also serves the built-in TPTL template. That mixes the authoring tool's defaults into a test's settings. It probably hides a missing or damaged settings table in a test that lacks one, because the test gets the template silently instead.

I'll keep the built-in template reachable only through builtinResource. The authoring side already uses it to write TPTL.dbf. findResource and RESTOFILE will consult the test's own store only. The test needs to change in step with this. It should compare builtinResource("TPTL","SETT") directly with the serialized default table, still pointing at kv_make_tptl on mismatch. It should check that writeDefaultSettingsTemplate produces the same bytes. Then it should pin the new behaviour: RESTOFILE returns 2, creates no file, and findResource gives std::nullopt. I still need to check other callers of findResource for any that relied on the fallback.